A model can build a revision from signed values, for example Revision(-1, 0) or Revision(day + 1, 0) with an int day. Today a negative half silently wraps into a huge unsigned value, so the event lands in a far future that never comes, and nothing reports it. A signed half above 4294967295 is also accepted without complaint. Such a revision should instead be a fatal error that names the half and its value. Unsigned arguments, the sentinel revisions and use in constant expressions must keep working exactly as they do now.

Revision has one two-argument constructor, taking two uint32_t. Any int a model passes converts implicitly: -1 becomes 4294967295, which is the value of __revision_omega. Revision(-1, 0) therefore equals the omega revision, and the schedule quietly never fires. A negative day offset or a signed 64-bit value at or above 2^32 goes wrong the same way, through modulo conversion.

I plan to add a constrained template constructor over std::integral I and S, selected only when at least one of them is signed. It delegates to the existing uint32_t constructor through a constexpr helper, Revision_Half. For a signed value the helper checks value < 0 or value > UINT32_MAX and, if either holds, calls a [[noreturn]] out-of-line function that raises the project's runtime error. That produces "Revision: the iteration is -1; iterations and sub-iterations are whole numbers from 0 to 4294967295", or the same with "sub-iteration". Unsigned pairs still use the plain constructor, so Revision(uint32_t(-1), 0u) and uint64_t arguments wrap modulo 2^32 as before. I considered adding a check to the uint32_t constructor, but by then the sign is already lost and the sentinels legitimately use 4294967295. Because the helper is constexpr and only calls the throwing function on bad input, Revision(3, 4) still works in a static_assert, and a bad constant fails to compile. The error should be raised from Globals.cpp.

The test should check the exact text for -1 and -3, for a negative int day passed as the sub-iteration next to an unsigned iteration, and for int64_t 2^32. It should confirm the RUNTIME_ERROR log line comes from Globals.cpp. It also needs to cover what stays the same: a constant expression, int64_t 4294967295 giving omega, unsigned maxima giving __revision_free, int and short mixed arguments, unsigned wraparound and the default constructor. Existing callers passing literals now take the checked path, which should still give the same values.